The form-through-program test covers the form screen but never visits the sheet form screen. Nothing checks that editing an Excel form opens that screen with its own menus and bars, that New Form stays enabled there, or that Home returns to the main screen.

The test `TheFormScreenMakesRegistersAndReopensAFormThroughItsC...` works through the form screen. It creates and reopens F1, checks the canvas object count, and ends by executing `app::ID_HOME`. The second form screen, `SCREEN_SHEET_FORM`, is never entered, so a regression in how it is routed or how its commands update would go unnoticed. I'll extend this test rather than write a new one, because it already has the view, the `state` object and the picture helper set up, and it already ends on the main screen.

From there I execute `app::ID_EDIT_EXCEL_FORM` and assert that `Screen()` is `SCREEN_SHEET_FORM`. I update `ID_NEW_FORM` and expect it to be enabled, which is a cheap sign that the screen's own command set is active. I take a picture named "6_sheet_form_screen" for visual review. Then I execute Home and check that we are back on `SCREEN_MAIN`. I use `ASSERT` on the `Execute` and `Update` calls, since nothing after a failed command is meaningful.